The test helper's tag builders, Tag and V1, break their parameter lists across lines at a narrower width than the project's formatting now uses. This makes them look different from the rest of the code. They should be laid out to match the current house style, with no change in behaviour.

The helper builds ID3v2.3/v2.4 tags and ID3v1.1 blocks for tests. Tag splits its signature after the default padding argument. V1 wraps after album and again after the track default. Both wrappings look like a column limit that the rest of the project no longer keeps. Elsewhere, declarations such as Decode, Locate and IsSafeForId3lib now sit on one longer line. Long conditions there also break before || rather than after it, and trailing comments align one space after code. So this file should follow the same layout.

I keep it to whitespace only. Tag becomes a single line. V1 breaks once, after year, so it stays within the wider limit. Names, order and defaults (padding = 0, flags = 0, comment = "", track = 0, genre = 255) stay exactly as they are, so no caller changes. No new test is needed. The existing tests that use these builders should build and pass unchanged, and running the formatter again should leave the file as it is.